When the program's log window is opened on its own and "Uložit do souboru" is used, it writes log.txt into the DUMP folder. That file should hold only the main window's log. The log window should instead save into the same private file the startup log window already uses.

Right now showProgramLog builds its TLW with Akt_program.dumpdir plus "/log.txt" as the save file. So saving from that window overwrites the DUMP log, which is meant to be the main window's log alone. The startup code in the other file already gives its TLW a different file through a local helper, logWindowFile(). That helper builds lw.txt in the AppLocalDataLocation writable folder and creates the folder with mkpath first. The two log windows disagree on where they save, and one of them clobbers a file it does not own.

Instead of copying the helper a second time, I'll move it onto TLW as a static programLogFile(). Both showProgramLog and runProgram will call it, and the local helper goes away. After that, this file no longer needs ProgramState.h, and it needs QStandardPaths. The header comment on showProgramLog must say where it now saves.

The test should enable QStandardPaths test mode so it doesn't touch the real user folder. It should point dumpdir at a temporary directory, save from the window, and then check three things: programLogFile() exists, no log.txt appears in the dump directory, and no dialog was shown.